The XML library we build on treats every processing instruction whose name starts with "xml", in any letter case (xml-stylesheet, xml-model, XML, xmlfoo), as an XML declaration. When such a document is saved, the instruction comes out as a declaration and its own text is lost, with no warning. We want to know when a parse has done this, so that a save refuses rather than silently dropping the instruction. Only a real declaration, named exactly "xml", must pass. Text that merely looks like such markup inside comments, CDATA or attribute values must not count.

Today the pre-parse scan only answers questions about nesting depth, such as isDeeperThan, and the document wrapper only records the detected encoding and the byte-order mark. Nothing notices that the library has read "<?xml-stylesheet ...?>" as a declaration node. The save's round-trip check probably does not catch it either. The printed text is a declaration, and reading it back gives the same declaration again, so the check passes while the instruction's text is already gone. After parsing, the tree cannot tell the two apart. So the finding has to come from the raw text, during the scan that already walks the markup.

I'll add a flag to the scan's findings that is set when an instruction's name starts with "xml", ignoring case, but is not exactly "xml". "Exactly" means "xml" followed by a space, a tab or the closing "?>". The document copies this flag when a parse fills it and exposes it through TookInstructionForDeclaration. A parse into an empty document resets the flag, so a later clean load does not inherit an earlier one. SaveFile then has to refuse when the flag is set, and its documentation should say so.

The scan must skip comments, CDATA sections and quoted attribute values, or text inside them would set the flag wrongly. It must also handle bytes of a legacy charset read with TIXML_ENCODING_UNKNOWN. For example, the GB2312 bytes B5 CF, whose CF reads as a UTF-8 lead byte, could swallow the closing quote and hide a later instruction.

The test should cover several cases:
- plain declarations, one with a tab and one with no attributes, which do not set the flag
- xml-stylesheet, xml-model, uppercase XML and xmlfoo, which do
- an instruction after the root and one inside an element
- the same markup inside a comment, CDATA and an attribute value, which does not count
- the GB2312 case
Each case should be checked both through scan on padded text and through LoadMem, plus one check of the reset.